Script function calls in the evaluator are slow. Each call pays for RTTI type checks, and the parameter and body nodes are looked up on every call. Simple returns and calls also each take a full frame. The aim is faster calls and returns, with the same step counting and results.

Today the evaluator finds out whether a value is a script function by using dynamic_cast<FunctionObject*>. It does this in BreakCallCycles and in Member's handling of "arguments" and "length". On this platform, dynamic_cast compares type names, so it costs far more than it should. The value base class already has a virtual AsArray hook for the same reason. I am adding AsScriptFunction and AsBuiltinFunction next to it. Each returns nullptr by default and `this` in the matching subclass, and I am forward-declaring FunctionObject and BuiltinFunction here. I am also marking FunctionObject final.

Callers that now null-check the dynamic_cast result must keep that check, because IsFunction is also true for builtins. Parameters and Body become cached members, set in the constructor from node->Child(1) and node->Child(2).

Separately, a return whose value fits in place will skip its frame, and kTokCall will keep stepping within one step while the budget allows. Tests should pin that step counts, budget exhaustion, and arguments/length on functions stay the same.